Today the editor reads and writes its settings files (APP.INI, GUI.INI, PLC.INI) in the installation folder itself. Changing a COM port or the autosave interval rewrites the shipped files. That fails when the installation is read-only, and it mixes one user's choices into what every user gets. The wanted outcome is per-user settings. Each user's own copy of a file lies over the installation's, and the user's value wins where it sets one. All writes land in the user's files, and the installation stays as shipped. Changes survive a restart, and a write that fails is reported to the user once per file.

Right now an IniProfile holds one path, m_path. GetInt, GetString and HasKey all look that one file up through LookUp or Parsed, and WriteString replaces that same file through WriteFileSafely. So every setting the program saves goes back into the installation's INI. I want a profile that knows two files: the installation's, which stays read-only, and the user's file of the same name in the user's settings folder. Reads should try the user's file first, then the installation's, then the default. Writes should go only to the user's file.

I would rather keep one class than add a separate wrapper type, because AppContext and the settings readers already take an IniProfile. So I keep the plain constructor for project-side files and tests, and add a named Overlay factory that sets m_userPath, an m_overlay flag and a shared SettingsWriteReport. A private Find holds the user-then-installation lookup, and the getters call it. HasKey has to check both files. WritePath tells callers and tests which file is written.

The edge cases drive some choices. If the environment names no user folder, the overlay gets an empty user path. It must still read the installation, but it refuses every write with a clear reason instead of falling back to writing the installation. On the first write the user's folder may not exist yet, so it has to be created first. Failed writes also go into the report so the window can tell each file once.

AppContext needs the user folder, the user INI paths and the report. Tests that read back APP.INI after a change must now look at the user's file. A new test should pin three things. User values win while the installation's values still fill in everything else. A write survives a restart. The installation's APP.INI stays byte-for-byte unchanged.